Some source files don't follow the project's formatting style. Long statements run past the column limit, and in other places short bodies have been split across lines where they would fit on one. This makes diffs noisy and reviews slower. The wanted outcome is code that matches the formatter's output everywhere, with no change in behaviour.

In yearAfterMonthNameDate, two statements run over the column limit. One is the loop that scans for an ASCII letter by folding each code unit with `| 0x20`. The other is the `century` test for years starting 19 or 20. The formatter would break both. The loop body moves to its own line after the for header. The `century` initializer wraps after the equals sign. Nothing about the logic changes: the comparisons, the `year + 4` bounds and the `year + 5 - end` return value stay exactly as they are. I'm only re-wrapping so that running the formatter over this file leaves it untouched.

The same pass reaches the other files. Over-wrapped signatures, one-line functions and lambdas get joined. Long lines get split. Packed switch cases and struct members get one per line. A stray space before a semicolon in a test goes. Each edit should change only whitespace and line breaks. The check that matters is that the existing tests still pass and the formatter reports no differences. No new test is needed, because behaviour is unchanged.